The short texts the readers share across imported items are only shared per thread, and only for fields of up to seven bytes. The database therefore still holds many copies of the same few thousand region, terminal, airway and taxiway names. Each distinct text should be kept once per process, whatever its length.

Right now NavReader passes fields 8 and 9 through TextFields::sharedText, and the fix, airway and taxiway readers do the same for their short fields. That helper keeps a thread_local QHash keyed by the bytes plus the length, and only for fields of at most seven bytes. Longer fields get a fresh QString every time, and each reader thread builds its own copies. The legs already use a process-wide pool, InternedText, so I want to route these fields through it too and then drop sharedText along with its test.

InternedText only takes QString or QStringView, so I'm adding a UTF-8 factory. Almost every field is a few ASCII bytes, so I widen them on the stack and look them up without building a QString. Anything longer, or anything that turns out not to be ASCII, goes through QString::fromUtf8. A null view has to come back as the null text, and an empty field has to stay empty. Tests should cover ASCII, non-ASCII, mixed input, a field longer than the stack buffer, empty and null, and they should check that the pointer matches the pool's copy.